The AVX2 textured spans do more work than they need to for colour-keyed pictures. Every eight-pixel group of a keyed face loads the old cells, gathers palette colours and stores whole cells back, even though the keyed op never tests or writes depth. Keyed pictures are mostly holes, so many groups draw nothing at all and still pay the full cost. I want keyed spans to skip the work that cannot matter, producing the same pixels and leaving depth untouched, so that keyed faces, which are common in the show, render faster.

Today `drawGroup` treats all three texel ops the same way up front. It loads the old cells of the group under the span mask with `loadCells`. It gathers the texel words and extracts the texel byte, gathers the palette colour and modulates it. It then builds the draw mask and finally calls `storeCells` with either `at.q` or, for the keyed op, `old.depth`. For `kKeyed` the draw mask is the span mask with the lanes whose texel is 0 removed. No depth comparison happens. The old depth is loaded only so it can be written back unchanged, and `old.colour` is only needed by `kAdd`.

That makes the keyed path pay for a masked load of sixteen words and for a full-cell store whose depth half is a no-op. It also always pays for the palette gather, even when every lane is a key texel. Keyed pictures are mostly holes in wide patches, so a large share of groups have no drawn lane at all. Those groups could stop right after the texel gather.

My plan is to split the body on the op at compile time with `if constexpr`. For `kKeyed` I compute the draw mask from the texel, return early when `_mm256_testz_si256` says it is empty, and only then gather the palette and modulate. The result is stored through a new helper that writes colour words only. The helper, `storeColours`, interleaves a zero with the draw mask so that only the odd 32-bit words, the colour words of each cell, are enabled in `_mm256_maskstore_epi32`. The colour itself is interleaved with itself, so the right value sits in the odd positions and the even positions are never written. That relies on the cell layout that `storeCells` already assumes, with depth in the low word and colour in the high word, since it unpacks `depth, colour` in that order. The load of old cells becomes conditional. `old` is value-initialised and only filled for the depth-tested ops.

I could have kept the shared structure and just skipped the load with a runtime branch. That still leaves the unconditional palette gather and the full-cell store, and it keeps `old.depth` as a data dependency for the keyed store. Moving the early exit before the gather is the point. The existing `if (kOp == ...)` checks are constant anyway, so turning them into `if constexpr` and giving each branch its own `colour`, `lit` and `draw` costs nothing. It also makes it plain that `kAdd` reads `old.colour` only in the depth-tested branch, where the load happened.

For the edge cases, a group whose lanes are all outside the span has an all-zero `inSpan`, so the keyed draw mask is zero and the group returns early. That matches the old behaviour, where the store mask was empty. A lane with texel 0 inside the span must keep both its words. A lane outside the span must not be touched even if its texel is nonzero, which the `andnot` with `inSpan` guarantees. Masked stores do not fault on disabled lanes, as with the old masked load and store. The group sharing two short rows passes two cell pointers `a` and `b`, and `storeColours` keeps that split between the low and high halves. The header comment should note that the keyed op loads nothing and stores colour words only.

A test should compare the AVX2 keyed span against the scalar keyed span on rows with mixed key and non-key texels, including all-key groups and partial spans. It should check that colours match and that depth words are bit-for-bit unchanged. The same check on the depth-tested and additive ops would confirm the restructuring did not change them.